Multi-round tournaments cannot be added or changed in this build. Creating one (such as a club championship spread over several days) means creating several tournaments at once, and each new day must start with an empty field of golfers, not leftover entries from whatever used that slot before.

Today the routine that zeroes all 800 golfer entries sits privately next to the single-tournament add code. It works on whatever `state.current_tournament` already is, which is probably set by the header write just before it. It temporarily forces `group_size` to 4, writes blank groups, then restores the kept `group_size` and group buffer. Multi-round creation lives elsewhere and needs the same clearing for every day's slot. Relying on an unstated current tournament there is fragile. So I'm moving the routine into the field code beside `grow_groups_to`, exporting it with an explicit `slot`, and naming the constant 4 for clarity.

The function makes `slot` the current tournament, and that side effect stays in place afterwards. I'll document that, and that the header and group buffers are kept. I'm marking it `[[nodiscard]]` so callers can't ignore a failed write. The add path then calls it with its slot. A test should check that each created day has zeroed entries in every group, and that the header and group buffers survive the call.